Today a player who sends a very long line, such as a pasted text of a megabyte with no 0xFF for a long stretch, is disconnected. Holding the unfinished bytes is capped, and once the cap is passed the connection is treated as a flood and closed. Harmless pastes should not cost anyone their seat. A long message should instead be handled as its first part, with the rest dropped, and the sender should stay connected and able to chat.

Right now the splitter keeps the bytes after the last 0xFF up to a cap, kDefaultMaxPending. Past that it drops them, sets overflowed(), and takes nothing more. The server then closes that connection. The soak test pins this behaviour down: it sends a megabyte of 'A' without a terminator and waits for CMD_playerdisconnected for seat 7. I want the splitter to keep at most the message length bound of the current message. The rest should be discarded as it arrives, up to the 0xFF. That keeps memory bounded without any overflow state, and the connection is never closed for length. The flood check on the number of queued messages per connection probably still applies, so only the "no terminator" flood case goes away.

In this soak test, the Endless client now sends a megabyte of 'A' followed by kEnd, then a normal chat. The test must show that "still here" reaches client 1 as "Endless chats: still here" and that the client is not closed. The disconnect is only expected after the scoped client is destroyed, so that wait moves outside the block. The comment about the seat-7 sequence changes to say a megabyte-long line instead of unterminated bytes. Unit tests elsewhere should pin the cut length at the boundary, a cut that spans several reads, and a tail held at the bound.